The module's file readers (read_minbar, read_minbar_range, read_tick, read_tick_range) call into HDF5 with no coordination with the module's long-running commands. Those commands now run with the Python interpreter lock released, so a Python program can read a bundle on one thread while an update writes it on another. HDF5 calls from the two threads can then overlap. The readers should take their turn at HDF5 like every other caller. Waiting for that turn must never hang the program, including when the command that holds HDF5 needs to call back into Python.

Each reader opens the file with h5::File::open and reads datasets through read_records while holding the interpreter lock, and nothing orders it against other HDF5 users. The commands now run with the lock released, and PythonSource::guarded takes the lock back whenever it calls into the Python source module. So a reader and an update can both be inside HDF5 at the same time. The library is probably not built thread-safe, so every HDF5 call in the process has to go through the turn that hdf5_turn.h provides.

The catch is the order of the two locks. Suppose a reader waits for the HDF5 turn while still holding the interpreter lock, and a released command holds the turn and reaches guarded. The command blocks on the interpreter lock and the reader blocks on the turn, so neither moves. I'll write a small helper that releases the interpreter lock only while it constructs the Hdf5Turn, then takes the lock back before returning. The reader then holds both, in the order turn then lock, which matches what guarded does. The turn has to outlive the gil_scoped_release scope inside the helper, and the turn type is probably neither copyable nor movable. So the helper returns it in a std::unique_ptr, and the reader keeps that pointer until it returns. Releasing the lock in every reader by hand and constructing the turn in place would repeat the same two steps four times and make the ordering easy to get wrong.

The turn covers the whole reader, including building the NumPy arrays and tuples, because h5::File and h5::Dataset objects are still alive then and close on destruction. Since the turn is declared first, it is destroyed after them, so the file closes inside the turn. On an exception the unique_ptr still gives the turn back. tick_fields only reports the layout and needs no turn. The header comment in bindings.h should also list bind_results and status alongside the other commands.

A test should run an update from a Python thread against a Python source whose calls take a moment, while the main thread calls read_minbar and read_tick in a loop. It should check that this never deadlocks, that the reads return correct arrays, and that a reader started mid-update simply waits.